A pharmacy sale saved with F6 cannot print on a machine where the printing program has never run. The hand-off folder is missing, so the print ends in "hand-off failed: the folder ... does not exist" instead of producing the invoice. The first print should create what it needs, write the bill's rows and start the printing program as usual.

Separately, the bill number fills the description with "Bill No. <number>". The bill and every ledger line then carry particulars nobody typed. The description should be blank unless the user types one, and stored exactly as typed.

On the pharmacy sale screen, F6 saves the bill and hands it to the printing program. It appends the bill's lines to the Pinv table in the folder named by the hand-off folder setting, then starts the program. The hand-off assumes the folder and its Pinv already exist, which is true only once the printing program has run on that machine. On a fresh install the first print reports the missing folder, even though the bill itself saved. I want the hand-off to create the folder and a Pinv with the known layout when they are absent, then carry on exactly as it does for an existing table.

I prefer that to telling users to run the printing program first. The screen already knows the table's layout, so nothing stops it making the table. A missing folder at that point is an installation state, not a user mistake.

The second problem sits in the description field, txtSale(9). When the bill number is assigned, the code writes "Bill No. <number>" into it. The save then copies that text into the particulars of salepur and of every ldgr line for the voucher. The number is already stored with the voucher, so repeating it in the particulars only adds noise to the ledger. It also hides whether anyone actually described the bill.

The fix is for the number to leave the description alone. The save then stores whatever the user typed, including nothing. The purchase and export screens appear to share the same behaviour, and their tests expect the same outcome. For a reopened export invoice, the test expects the description to be kept when the invoice is saved again. I still need to check where the shared code sets the description, so that all three screens change together.

For the tests in this file, a first-print test points the hand-off setting at a subfolder that does not exist yet. It keys the bill, presses F6, and then checks three things:
- a voucher was saved and no message box appeared;
- Pinv reads back with vchrno, itemn and stknum for both lines;
- the started program leaves its ran.txt in that folder, waiting up to 30000 ms, since it runs asynchronously.

A description test runs two cases, one left blank and one with text typed. In each case the field must be empty right after keying. After F5, trim(particulars) on salepur must equal what was typed, and so must every ldgr line for the vno. That needs at least three ledger rows so the loop actually checks something. The text is typed after pressing Space on CmdSale, because I expect that to be how the user reaches the field.

One existing test needs adjusting. The refused-save test provokes "Cannot Save, TAX Code not Defined" and then "Data Error, Please Save Again". Since the new tests assert that no boxes appear at all, the message fixture is probably being made stricter about unexpected boxes. So the refused-save test should declare those two messages up front with messages().expect, keeping its assertion on their exact order. Whether the fixture really fails on undeclared boxes still needs a look.